The main window is locked at its designed size. It cannot be resized or maximised, so on a large screen the photo preview stays a small thumbnail and the file lists stay short. Users want to be able to enlarge the window. The folder browser, the preview, the EXIF summary and the tray should grow with it in sensible proportions, and the preview should show the photo at the larger size. The window should reopen at the size and place the user left it. In the tray list, pressing Delete should also remove the selected entries, just as the context menu's remove item already does.

Right now the constructor passes explicit window flags that leave out the maximise button and calls `setFixedSize(kClientWidth, kClientHeight)`. Every child gets an absolute rectangle through `setGeometry`, both directly and through the `Group`, `Button`, `Label` and `Icon` helpers. Nothing reacts to a size change, so the window can only ever have one shape. Dropping the fixed size alone would just leave the original layout stuck in the top-left corner of a bigger window.

I want to keep the designed rectangles, because they describe the intended look at the base size. Each widget should also carry a share of the extra width and height: how far it moves and how much it stretches. A small anchoring layout does this. It is built on a container with its design size and is given each child's rectangle plus four fractions (x, y, width, height). That is less disruptive than rebuilding everything with box and grid layouts, since all the pixel coordinates stay valid. The client splits extra width a quarter to the browser, half to the preview column and a quarter to the tray. The moveAllFrame sits under the middle and spans 0.75 of the extra width starting at 0.125. Inside the browser, the folder tree and the file list each take half the extra height. The preview group takes all of the column's extra height, while the summary group keeps its height and moves down. The buttons that sit at the bottom (move-all, continue, close), the hint label and the icons follow the bottom edge. The rotate buttons follow the preview column's edges. In the info strip, the scale label stays centred and the file-size label stays at the right. The summary grid widens, and stretching its last section lets the values column use that width.

One edge case: `Button` and `Label` are also used on containers that have no anchoring layout, such as `cropButton_` inside `previewPanel_`. There the helpers still have to fall back to plain `setGeometry`, so they should check `parent->layout()` before casting. `Group` always creates a layout for the new group, so children placed inside it can rely on one.

The preview should not be decoded again on every pixel of a drag. I'll install an event filter on `previewPanel_` and restart a single-shot 60 ms timer. When the size settles, the timer calls `preview_->RefitAsync` with the panel's current size. The constructor also connects `PhotoShown` and `PhotoFailed` to new slots, because decoding now happens on a worker and the labels must be filled when it finishes. The filter body, the slots and the asynchronous preview work go in the companion files. `PreviewBox()` exposes the panel size so tests can check it.

For persistence, the constructor resizes to the designed size and then calls `RestoreWindowPlace`, which reads a `QSettings` byte array and, if `restoreGeometry` accepts it, sets `centred_`. That flag probably keeps a saved position from being re-centred. `SaveWindowPlace` writes `saveGeometry()` back. Where it gets called, most likely on close, still needs a look. Separately, the tray gets a Delete action with `Qt::WidgetShortcut` context wired to `RemoveFromTrayChosen`, so it only fires while the tray has focus.

Tests should check several things. At the designed size, the groups keep their original rectangles. After widening by some amount, the explorer and tray grow by a quarter of it and the preview column by half, and the bottom buttons keep their distance from the bottom edge. `PreviewBox()` grows, and after the timer fires the preview is refitted. A geometry saved and then restored reproduces the window's size. Delete in the tray removes the selected rows.